While an alarm rings, the face only lets the user stop it or quit. There is no way to snooze from the face, the keyboard, or the ringing notification. Snoozing should also be discoverable: the stop button's tooltip and its accessible description should say that right-clicking it or pressing S snoozes.

Today each entry in the button tables has only a sprite rect and a label, and name() translates that label. The tooltip and the accessible Name both come from name() alone. A button that does more than its name says has nowhere to carry the extra text. I'll give Button an optional hint, null by default, so the other table entries stay as they are. description() returns the translated hint, or an empty QString when there is none. tip() returns the name, then the hint on its own line.

I'm adding the hint only to the ringing stop button, and marking it with QT_TRANSLATE_NOOP in the "FaceLabels" context so translators see it. The tooltip code and the accessible text() need to switch to tip() and description(). The face also has to handle the snooze itself: a right-click on stop, a plain S with no modifiers, and a notification action. A test should confirm that each route snoozes, and that a right-click on the cross or Shift+S does not.